Searching an empty document from the find bar does nothing at all. There is no beep, so the user cannot tell whether the search ran or found nothing. With no group to search, Find should give the same beep as any other search that finds nothing.

Right now TSearchReplaceBar::Find updates the combo history and then returns early when FDocument.ActiveGroup() is -1. That early return also skips the final "if not found, Beep" step. An empty document has no active group, so a search there is silent, while a search that finds nothing elsewhere beeps. Nothing was searched, so nothing was found, and the bar should say so the same way.

I'll drop the early return. The whole try block will only run when a group is active, and found stays false otherwise, so control falls through to the beep. The catch still returns before the beep after ShowError. I don't want an error to beep as well, so that stays as it is.

A test should open a document with no groups and check that ActiveGroup is -1. It should type into the find box and press Enter, then expect exactly one beep, no prompts, and focus still in the find line edit.